Today the check that commands run before changing a project file happens once, at the start, and then is over. Nothing is held while the command reads, modifies and saves the file. That leaves room for a second writer, or the running program itself, to take the project between the check and the save, and one writer's changes can overwrite the other's. The add, edit and delete commands should keep a claim on the project from before they read it until it has been saved.

Right now OpenForChange takes the file name, ignores it, and returns void. Add, Edit and Delete each call it as a bare statement just before they build a TChronarkMan and load the file. Its comment calls it the one place to refuse a project the program has open. Because the call returns nothing, any refusal or lock it might take can only cover the moment of the call. It cannot cover the load-modify-save sequence that follows, and that sequence is exactly where a concurrent writer does damage.

I want the function to hand back an object whose lifetime is the protected span. So it returns a TChangeGuard. Each command binds it to a local const Guard, and scope ends only after the save later in the function. The guard is empty for now, but the shape is what matters: a real lock can later live in the guard's constructor and destructor without touching any caller. I mark the function [[nodiscard]] because the failure mode I fear is someone calling it as a statement, as today. The temporary would die at the semicolon and nothing would be held. An explicit begin/end pair would be the other option, but an early return or an exception thrown from LoadProject or CheckNumber would skip the end, and RAII avoids that.

Other commands that write a project probably need the same treatment, so I should look for any other path that saves. A test should check that each changing command still produces the same file contents. Once a real lock exists, it should also check that the claim is held across the save and released on error paths.